At start-up the program quietly changes course when a routine it expects is not registered. If ERRORSYS is missing, it falls back to a plain error block and kit initialisation. If INIT_MAIN$ is missing, it calls QZ_ON when QZ_ON exists. A broken build therefore runs in a half-configured way, and a missing routine only turns up later as a runtime "no function" error. The program should check before it starts that every routine it calls exists. If any are missing, it should refuse to run and print a clear report naming each missing routine and who calls it.

Today run_program checks routine_exists for "ERRORSYS" and "INIT_MAIN$" and quietly degrades when either is missing. It installs a plain error block that shows msg_stop and exits with 0, it calls gui::kit_init, and it falls back to QZ_ON through call_if_registered. So a registration mistake looks like a working program. The real cause is that nothing up front compares the routines the code calls against the routines that are registered. Making each call site more tolerant would only hide this.

I will have the registry reject duplicate definitions and record called routines per caller. Registration declares the start-up pair plus what MAIN and the main procedure call. run_program then runs rt::check_called_routines first. On RoutineSetupError it writes "The program cannot start." and the message to std::cerr and returns a nonzero setup-failure code. It does this before reset_settings or process_entry, because the GUI error block is not installed yet and the error path cannot be trusted. After the check passes, ERRORSYS and INIT_MAIN$ are called unconditionally. The fallback helpers and the kit_state include go away. I still need to check whether any other code uses install_plain_error_block or its declaration in the header.

Tests should pin down four things. A missing declared routine yields the failure code and a message that lists each name with its caller, in name order. A missing or unmarked start routine is reported. Defining a routine twice throws. With a complete registry, start-up proceeds as normal.